The layout calls (rows, template rows, layout spaces, widget bounds, the ratio helper and the minimum row height) decide on their own whether there is a window to lay out. Widgets decide the same question through a shared check. Two checks for one question can drift apart, and then a layout call and the widget after it may disagree about whether the current window is usable. The wanted outcome is that layout calls accept and refuse exactly the same windows widgets do. When there is nothing to lay out, they should keep returning zero rectangles, zero vectors or 0.0 and do nothing else.

Today this file keeps a private helper, LayoutContext, in its anonymous namespace. It fetches Context() and returns it only when CurrentPanel(ctx) is non-null, and null otherwise. These layout entry points go through it: LayoutRowDynamic, LayoutRowStatic, LayoutRowBegin, LayoutRowTemplateBegin, LayoutSpaceBegin, the four LayoutSpace conversions, LayoutSpaceBounds, LayoutWidgetBounds, LayoutRatioFromPixel, LayoutSetMinRowHeight and LayoutResetMinRowHeight. When it returns null, the void calls do nothing, the bounds and conversion calls write ZeroRect() or ZeroVec2(), and the ratio returns 0.0f.

The trouble is that a shared WidgetContext already exists, and that is what the widget code guards with. Probably it is the same "is there a current panel" test, or a slightly richer one. Either way, keeping a second copy here means the two can disagree. The consequence would be a layout row that gets pushed into a window where the widgets that follow are refused, or the other way round. Nuklear's layout state and widget placement are tightly coupled, so the right place for that decision is the one helper both sides share.

I could instead keep LayoutContext and make it forward to WidgetContext, or copy whatever extra conditions WidgetContext has into it. A forwarding wrapper adds a name with no meaning of its own. Copying reintroduces the very duplication I want to get rid of. So I delete LayoutContext and call WidgetContext directly at each site. RowFormat and IsRowSeparator stay in the anonymous namespace as they are, and the fallback values (ZeroRect, ZeroVec2, 0.0f) do not change.

One edge case needs care. LayoutRatioFromPixel dereferences ctx->current->bounds.w after its null check, so it relies on a non-null context implying a current window. The old helper gave that guarantee through CurrentPanel. I still need to confirm WidgetContext gives at least the same guarantee, because otherwise the ratio could read through a null window. The width guard that returns 0.0f for a non-positive or NaN width stays as it is.

Several functions in this file sit outside the hunks I am editing: LayoutRow with its ratio string, LayoutRowPush, LayoutRowEnd, the template push and end calls, LayoutSpacePush and the empty LayoutSpaceEnd. I need to look at how each one obtains its context. If any of them still reaches for LayoutContext, the build fails once it is gone. If they use some other check, they should probably move to WidgetContext as well, so the whole file follows one rule. I also need to check that WidgetContext is declared in a header this file already includes, and that nothing else in the project referenced the removed helper.

A test should pin down both sides. With no window begun, every layout call must be a no-op. The bounds and conversion calls must report a zero rectangle or vector, and LayoutRatioFromPixel must report 0. Inside an ordinary window, results should be unchanged: a dynamic row followed by LayoutWidgetBounds gives the expected rectangle, and the ratio for a pixel width is that width divided by the window's width. If WidgetContext refuses some window state the old check accepted, such as a collapsed or closed window, a test should show layout and widget calls are refused together there.